The reference operators and the portable kernels each spell out their own element arithmetic: matmul dot products, Q10 saturating adds, dense accumulation, softmax rows, LSTM cell updates and standardisation. The two paths must agree bit for bit, and duplicated loops can drift apart quietly. Each calculation should be defined once and shared by both paths.

The float matmul reference currently keeps its own loop. For each output cell it starts a sum at 0.0f and adds x times w in increasing k. The portable kernel does the same walk separately, using an unsigned k_count clamped to zero. The file header promises rounding to single precision, increasing-k order and zeros when K <= 0. If either copy changes, for example through reassociation or a different clamp, the reference and the kernel stop matching. So I will call the shared in-order dot helper, dot_f32_in_order, from the common arithmetic header in both places, just as the other operators now call add_q10, dense_dot_q17 and softmax_f32_row.

I compute the length as k_inputs clamped at zero, in int64_t, and use the same value for the row offsets into x and w. With K <= 0 the helper presumably returns 0, and w may be null because w_count is zero. The helper still needs a check that it never dereferences the pointer when the count is zero. A test should compare the reference output against the portable kernel bit for bit on odd sizes, and should check that K = 0 writes zeros.